When a plane section is built from model curves, two points that follow each other on a curve can be further apart than the tolerance but still close enough, for the size of the drawing, that the section treats them as one point. The curve then gets a segment that goes nowhere, and the section fails later in an unclear way. Such a curve should instead be refused up front, with a warning that names the curve, the two points, the step length, the tolerance and the section's size, and suggests a fix.

CopyCurvesIntoSection copies each model point once, caching the section point id in copyOfModelPoint, and scales the points from the curves' box to the unit square. Per the warning I'm adding, points closer than a millionth of the width or height become one. The checker already refuses a curve that names the same model point twice in a row and curves no longer than twice the tolerance. It does not catch two different model points that survive the tolerance yet land on the same section point. The copy loop then pushes the same id twice onto curve->pointIds, giving a degenerate segment. The checker can't see this. Only the copy knows which section point each model point became, so the test belongs here, right where the id is appended.

I'll track the model id of the previous point. If the curve already has points, the last one equals the new copy's id, and the model ids differ, I call ReportStepTooShort with both model points and the box, and return its result. That is probably false from ShowWarning, matching the "false after reporting" contract, which I'll extend in the comment. Requiring the model ids to differ keeps this separate from the repeated-point case the checker owns. Both points were already looked up when copied, so dereferencing FindPoint is sound. Returning mid-curve leaves a curve that is never added to section.curves. Whether the caller discards the section on false still needs a look. A test should build a large box with one tiny step above the tolerance, expect this warning and false, and check that a closed curve returning to its first point is still accepted.